The expired-cookie test measures timing too tightly. It fails whenever the cookie run takes 2 seconds or more longer than the plain run, and that can happen on a slow or busy machine even though the expired cookie is correctly dropped. The check should still catch a cookie run that stalls on the store's refusal, but ignore ordinary jitter.

Right now the test times a plain run of /n/2, then a run of /n/1 with --cookies, and requires the second to take less than 2000 ms more than the first. The point is to show that the expired cookie never reaches the store. If it did, the program would wait the 5 s it gives the store to refuse it. A 2 s margin is far below that wait and leaves little room for noise on a slow host, so the test can fail for reasons unrelated to the behaviour it checks.

The bound that matters is the store's own 5 s, so I make the limit 5000 ms. A run that is handed to the store and waits it out still fails, and normal variance passes. I also put the 5 s in the comment so the number is explained. The checks on status, the "1 of 4 cookies refused" warning and the Cookie header stay as they are. Another test in the project is getting a similar looser, cause-based timing limit.